The CLI settings test reads sorvane.cfg and the settings file from `folder`, while the rest of the test, such as the TrustedCertificates check, reads from `data`. It should check the files in the data directory, so it truly confirms MessageCache stays out of sorvane.cfg and is read back from the settings file.

In SettingsAreSavedAndShownWithoutPasswords, two checks point at `folder`. One asserts that "MessageCache" does not appear in sorvane.cfg. The other calls LoadSettings on kSettingsFileName and expects config.messageCache to be 0. The check just after them, Setting(data, "TrustedCertificates"), reads from `data`, so `data` is probably where the commands write. If `folder` holds no such files, the first check may pass whatever the data directory holds. The second may test only whatever LoadSettings does with a path that has no file behind it. Neither pins the claim in the comment, that the key lives in the settings file where older readers pass over it.

The fix is to build both paths from `data`, the same root the surrounding assertions use. I leave the expected values as they are. Nothing in the code under test needs to change, because this is a test aiming at the wrong directory. I still need to confirm what `folder` and `data` are set up as in this test, and that sorvane.cfg and the settings file really end up under `data`. Once they do, the test pins down both things the comment states: the absence check fails if MessageCache reaches sorvane.cfg, and the load reads the stored value from the settings file.